In a sticky directory that everyone may write, output to a followed name checks ownership only for symbolic links. A regular file or FIFO planted there by another user is still used. Such entries should fail with EACCES unless they belong to the process's user or the directory's owner, as for links, whatever fs.protected_regular says.

`may_use` takes the stat of an entry and the directory holding it. It stats the directory and, if that succeeds, returns 0 at once unless the directory has both the sticky bit and other-write. Otherwise it accepts the entry only when its owner is the effective user or the directory's owner, and returns EACCES for anyone else. Nothing in the check is specific to symbolic links, but its parameter is named `link` and, probably, it is called only when the name turns out to be a link. So a regular file or FIFO owned by someone else in such a directory is opened anyway. Whether the kernel refuses that depends on fs.protected_regular.

I will reuse this function for those entries rather than write a second check, and rename the parameter to `entry` so the name fits every kind. The call sites that examine the final component probably need to call it for regular files and FIFOs too, and the comment above the function needs a look so it does not speak only of links. The public comment on `OutputTarget::followed` must describe the wider rule, and it keeps the ENXIO case for a FIFO without a reader. Tests should cover a file or FIFO owned by another user in a sticky, world-writable directory, expecting EACCES. They should check that entries owned by the process's user or by the directory's owner are still accepted, and that nothing changes in a directory lacking either bit.